Building a list over a large archive uses several threads only when there is no filter. As soon as a list filters its records, the whole archive is read and written on one thread, so filtered views of big archives are far slower to open than unfiltered ones. Many filters only look at the record they are given and could run on several threads at once. A filter should be able to declare that it can run that way, and such a filter should get the same parallel build as an unfiltered list. Filters that keep state must still run one at a time, in file order.

Today CostruisciVoci takes the parallel path only when `righe && !filtro && Fili(count) > 1`. VociInParallelo splits the archive into `fili` runs of about `count / fili` records each. Each thread calls ScriviPezzo, which walks its run with PerOgniIn and writes an entry for every record. The comment above kInParallelo gives the reason filters are left out: a filter may not be safe to run on several threads at once. That concern is real, because FiltroRecord has been a bare std::function and could hold a lambda that counts or remembers things. So the single-thread path is the only correct choice for it.

The fix belongs where the filter is defined, as well as in this file. FiltroRecord becomes a small struct that wraps the callable and adds an `indipendente` flag. A helper called FiltroIndipendente sets that flag, so a caller has to say explicitly that its filter only reads the record it is given. The struct keeps `operator bool` and `operator()`, so the existing `filtro` and `filtro(r)` calls here still compile. The friend declaration in FormatoRiga has to change to the new parameter type. Here, the gate becomes `(!filtro || filtro.indipendente)`. I could instead try to detect from the callable whether it is stateless, but std::function hides that, so an explicit opt-in is the honest choice.

Inside the threads, the filter goes down to ScriviPezzo. Records it rejects return early from the PerOgniIn callback, before any room is taken in `pezzo.voci`. Each Pezzo keeps only the numbers of the records it accepted, so it still knows which records it holds. Concatenating the pieces in thread order keeps the entries in file order, exactly as the single-thread path produces them. How many records a filter accepts is unknown in advance, so the reserve changes: with a filter I reserve `quanti / 4`. If more pass, the buffers grow as they already do. Without a filter the reserve stays at `quanti`.

The sort memory needs care. Today, when the list is `ordinata`, a MemoriaOrdine sized for `count` is readied while the threads run. With a filter the final count is not known, and sizing for the whole archive could reserve far more than the sort will use. So I only emplace it when there is no filter, and the filtered case sorts with whatever memory it gets later. Separately, the pool's kKeptMax rises to 256 MiB, so freed blocks for lists of about a million records can be reused.

Some edge cases. A filter that rejects everything in a run leaves an empty Pezzo, and merging it must cope with that. Merging presumably handles empty pieces already, since a run can be empty when `primo` is clamped to `count`, but I should check. A record without an entry still makes the function return false with nothing listed. In that case CostruisciVoci falls back to keeping every line whole. That fallback presumably re-applies the filter serially, which is fine for an independent filter, but it is worth confirming. An exception thrown by the filter is caught inside ScriviPezzo like any other failure. The entries from earlier records are kept and the exception is rethrown.

The test with the reference builder should run the large archive both with no filter and with an independent filter, for example one that drops records whose type is three bytes long. With `ordinata` both true and false, it should check that every line matches the reference builder applying the same filter serially. It should also cover the cases with a control byte in the first record, in the first part and in the last part.